Tolerance comparisons in the adhesion-table code are written as bare literals: 0.001 when matching soil-layer levels and 0.0001 when checking whether the long-wall widths are non-zero. The same two tolerances recur as literals across the other report and work modules. I want each tolerance defined once, with a name that says what it compares, so it can be found and changed consistently. Every comparison's result must stay exactly as it is today.

This file uses two tolerances. `find_layer_level_index` matches `SoilRows[side][i].TopLevel` against the requested level with `< 0.001`. In `add_layer_rows`, `has_long_wall` tests `LongWallBl2` or `LongWallBl1` with `> 0.0001`, and the `upper` flag uses `p.top - lr >= 0.001`. The other modules use the same pair: 0.001 in some level comparisons, and 0.0001 for near-zero checks on forces, widths and coordinates and for other level comparisons. I am adding a shared tolerances header with `kSameLevel`, which should hold 0.001, and `kSameValue`, which should hold 0.0001. The sibling files switch over in the same pass. I am not using one epsilon everywhere, because the two tolerances differ by a factor of ten and merging them would change which layers match.

The main risk is picking the wrong constant. A level test written as 0.001 has to become `kSameLevel`, not `kSameValue`, or layer lookups change without any error. For each site I keep the operator exactly as it is: strict `<` or `>`, or `>=`. A test should check that a level 0.0009 away still matches and one 0.0011 away does not. It should check that a `LongWallBl1` of 0.0001 still counts as no long wall. It should also confirm that `upper` flips exactly at a difference of 0.001.